The fuzz harness's per-session work costs too much in soak runs. Each soak session is a forked process that builds a fresh scratch root of game folders, then tears it down before it exits without running exit handlers. Today both steps go through the C++ library's path and folder handling, and in a short-lived fork that costs more than the folders themselves. Setup and teardown should be cheap enough that soak throughput goes to the game, not the scratch tree. The folder layout, the memory-backed location and the game paths the harness hands back must not change.

Right now FuzzSetUp decides between /dev/shm and the temp directory with fs::is_directory, builds the mkdtemp pattern with fs::path, and makes each game folder with fs::create_directories. It registers a RemoveRoot that calls fs::remove_all through atexit. The soak runner's RunJob ends a session with _exit when it isn't under AddressSanitizer, so exit handlers never run there. That is why it calls std::filesystem::remove_all on FuzzRoot itself. Every forked session therefore binds and pages in the library's path machinery on the way in and again on the way out. That is overhead a session could do without.

I'll use plain system calls instead. The /dev/shm check becomes a stat plus S_ISDIR, the pattern becomes string concatenation, and each folder is a single mkdir that aborts via perror if it fails. Teardown becomes an nftw walk with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symbolic links are not followed. Each entry goes through std::remove, which handles both files and the now-empty folders. I keep fs::temp_directory_path for the fallback only, used when TMPDIR is set or /dev/shm is missing. That is not the common soak case, and rewriting its environment lookups is not worth it. The teardown also needs to be callable from outside the file, so the runner can use it instead of its own remove_all. Then the runner no longer needs <filesystem> or <system_error>. The header should say the function is for processes that end without running exit handlers, and the same function stays registered with atexit for everyone else.

One edge is that mkdir does not create parents the way create_directories did, so SavedData has to be listed before SavedData/Vantaro. The root is fresh from mkdtemp and nothing else exists in it yet, so treating any mkdir failure as fatal is reasonable. The nftw walk ignores errors the way the old remove_all ignored its error_code, which is the right behavior at exit. FuzzRemoveRoot has to do nothing when root is empty, just like before.

FuzzWriteInput currently builds "..", appends the path with slashes turned into backslashes, and then inserts a backslash at position 2 if anything was appended. I'll write that as choosing ".." or "..\\" up front. The result is the same for empty and non-empty paths, and there's no string insert after the fact.

A test should check that after setup every folder exists, including SavedData/Vantaro, and that the working directory is Program. After teardown the root should be gone even with nested files and a symbolic link in it, and the link's target should still be there. It should also check that FuzzWriteInput still returns ".." for an empty path and a "..\\"-prefixed backslash path otherwise.